The plugin processor repeats the same setup in several places, and the copies can drift apart. The settings-file options (application name, suffix, folder, storage format and so on) are written out once in the constructor and again in part when the settings location is worked out. Parameter-layout building sits in a free helper while the member that should own it only forwards to it. The clearing of uncleared output channels, and the writing of ramp buffers, are also done twice. Each of these should be defined in exactly one place, with unchanged behaviour for users and hosts.

Today the constructor fills in a full juce::PropertiesFile::Options by hand: name "TAMREL Kestrove", suffix ".settings", folder "TAMREL/TAMREL Kestrove", Application Support, compressed binary storage, a 3000 ms save delay. It then asks getSettingsFileLocation for the file. On macOS that function builds its own Options with only the first four fields and calls getDefaultFile. Both copies agree today, but renaming the folder in one place and not the other would move the settings file without warning. I'll add a static settingsOptions() that returns the complete set. The constructor will pass it to the PropertiesFile, and the macOS branch of getSettingsFileLocation will call getDefaultFile on it. The Linux branch keeps its explicit userApplicationDataDirectory path, because JUCE's default there ignores that folder.

The parameter layout has a similar split. A file-local layoutFor(DSPKernel&) does the work, createParameterLayout just returns layoutFor(*kernel), and the constructor calls layoutFor(*kernelToOwn) directly. I'll move the loop over kernel->getParameterList()->all into createParameterLayout and call it from the parameterState initializer. This is only sound because the kernel member is declared before parameterState, so kernel is already set when the tree is built. Nothing else, the preset manager included, may be touched there, and I'll leave a comment saying so. I still need to check whether createParameterLayout is virtual or overridden anywhere. If it is, a call made during construction would not reach the override, which is a change from what the direct free-function call implies.

processBlock already clears every channel from getTotalNumInputChannels() up to buffer.getNumChannels(). Separately, EffectProcessor::renderRange clears main output channels from the main input count up to the main output count, once per rendered range. Those channels are already silent when renderRange runs, so the second clear is redundant work. I'll drop it there, leaving a note that processBlock handles it, and reword the processBlock comment so it names all three cases: "Output 2", its channels beyond the kernel's two, and main output channels beyond the main input.

One edge case needs a careful look before I remove the renderRange clearing. The processBlock loop starts at the total input count, not at the main input count. With a sidechain or other extra input bus, main output channels between the main input count and the total input count might not be covered. The two clears are clearly equal only when the main bus is the only input. I'll check which bus layouts the effect accepts. I also need to confirm that nothing writes into those channels between the block-level clear and renderRange.

In ParameterList::renderRamps, the changed branch writes samples and sets the flag through an existing entry, or calls ensureBuffer and repeats the same writes. I'll call ensureBuffer unconditionally and then write through a single entry pointer. That relies on ensureBuffer probably doing nothing, and allocating nothing, when the entry already exists. I need to confirm this, since the call sits on the audio path.

Tests should pin the following. The settings file resolves to the same path on each platform, and settingsOptions reports compressed binary storage and the 3000 ms delay. The host sees the same parameter IDs and ranges as before. A main output wider than its input produces silence in the extra channels across several sub-block ranges. A ramp on a parameter with a pre-sized buffer, and on one without, both end up with the ramp samples and the changed flag set.